Asking `korval-link` for help does not behave the way users expect. Running `--help` or `-h` should print the usage text on standard output, write nothing to standard error, and end with status 0. This must hold whether the flag comes alone or after a subcommand such as serve, listen (even with its topic and item already given) or bridge. Help must not count as an error, and the flag must not be mistaken for an argument.

This test file already has usage cases, and the `UsageCase` struct and `LinkProgram` fixture come from it. Probably those cases check that bad or missing arguments give the usage with a failing status. Help is a different case. The user asked for the usage, so the text belongs on standard output and the status should be `kExitOk`. I still need to look at how the program parses arguments today. Likely a subcommand's own parser either rejects `--help` or treats it as a positional argument. The listen case with `kTopic` and `kAny` before `-h` matters most, because there the flag arrives after valid arguments that could otherwise start real work.

So the parser should notice `--help` or `-h` in any position and answer before doing anything else. It should not leave each subcommand to handle help on its own. I'm adding a parameterised `LinkHelp` suite. It covers the bare flags and bridge with both spellings of the flag, serve with `--help` and listen with `-h`, and checks four things: the program finishes within 30 seconds, the status is 0, "usage: korval-link" appears on standard output, and standard error is empty. The time limit is there so a listen that starts for real fails the test rather than hanging it.